When a client's connection ends, or the service stops while a client is still attached, whatever that client left unfinished stays behind. Examples are an upload's temporary copy or a package file. These should be discarded as soon as the client is gone, not left until the next client arrives.

Today, EndConnection and LeaveWhileHolding both end the client's session by resetting channel_ and then releasing the busy token. Nothing tells the dispatcher that the client has left. Per-client leftovers such as an upload's temporary copy or a package file therefore survive until the next client's session probably clears them through Reset. That ties cleanup to another client's arrival, which may be much later or never happen. I want one place for "the client is gone" that both exit paths call: reset the channel, then call a new pure virtual ClientGone on RequestDispatcher.

I swallow any exception from ClientGone. Both callers still have to take the token lock and release the busy state, and a cleanup failure must not stop that. Every implementer needs the override. TXmlQuery forwards to executor_.DropUnfinished(), and the test FakeDispatcher gets an empty one. A test should check that ClientGone fires on both exit paths, and that a throwing ClientGone still leaves the token released.